In the history preview dialog the text labels do not always read whole. A damaged archive's message, which names a long path, and the notes under the list (a cut text's note is the longest) can be clipped, overlap other controls or lose words when the dialog is at its smallest, narrow, or at its default size. When the dialog opens and starts reading, the "Reading history.dat…" status is never painted, so the user does not see what is being read. The record list should also show more rows as the dialog grows. Tests should pin all of this down.

The preview tests today check status strings through statusText() and the rows through the display. Nothing looks at how statusLabel, cutLabel or noteLabel are laid out on screen. The dialog code sets the status label's text and repaints it at the start of loadHistory. When the main window shows the dialog and reads at once, that repaint probably does nothing, because the window is not exposed yet and the reading blocks. The layout's least height also counts only one line per label, so a wrapped message can be squeezed.

The fix in the dialog is to let the labels wrap, give them the whole text plus a shortened display, and keep the minimum height in step with the lines the texts need at the current width. The dialog also waits briefly for exposure before painting. What I want here is a test that fails on any visible clipping and does not depend on one fixed size. Comparing grabbed pixels would be brittle across fonts and styles. So I am writing a helper, cutOff, that reads each label's geometry. It returns an empty string when the label is fine and otherwise describes every fault it finds, so the QVERIFY2 message says what went wrong.

The helper flags a label that is missing, hidden, or not inside dialog.rect(). It flags a label whose heightForWidth at its present width is more than its height. It flags any visible direct child of the dialog whose geometry intersects the label. Finally, it finds the widest word in the label's text by horizontalAdvance. If that word is wider than the contentsRect and the tooltip is not the label's shown text, the label is cutting a word and gives no other way to read it. That last check allows an elided path, as long as its shortened words fit the label's width.

The first test copies truncated.zip into a directory with spaces in its name, so the error message runs past 80 characters. It loads that file and checks all three labels at four sizes: default, minimumSize(), minimum width at default height, and maximized. At the smallest size the path cannot fit. There I check that the shown text contains U+2026, that the tooltip equals statusText(), and that the last four words (the reason) survive intact. Then it loads kHistory, picks the listed record with the long "title and the copyright" cut-text note, and switches to four rows. It repeats the smallest and narrow checks, since that note is the longest the labels get. processEvents before each check lets the minimum height settle after a resize.

The second test covers painting and the list. It writes 40 records and installs an event filter on statusLabel that logs the label's text on every Paint event. It calls show() and then loadHistory() right away, as the main window does. It expects "Reading history.dat…" among the painted texts and "40 records" afterwards. The filter struct is local and outlives the dialog's use, which is enough here.

For the list, rows shown is the viewport height divided by sizeHintForRow(0). At the default size I expect more than 7 rows. After maximizing, I expect more than the default count plus 5, which shows the list, not blank space, takes the extra height. Maximizing waits through QTRY_VERIFY, because the window manager acts asynchronously.